The compiler can only read its line and train descriptions from files on disk. Callers that already hold the two texts in memory, such as benchmarks, the fuzzer and generated scenarios, have to write temporary files first and manage whether the compile consumes them. I want the compile to accept the description texts straight from memory, so these callers no longer touch the filesystem just to compile.

Today compile_generated writes the generated line and train descriptions into the TempDir with folder.write, stores the returned paths in request.sources.line_path and train_path, and sets consume to false so the compile leaves them alone. That is a round trip through disk only to hand over text this function already holds in scenario.line_description and scenario.train_description. Now that the request's sources carry the texts themselves, I build each one with compiler::in_memory, using the same names from platform::line_description_name and train_description_name. Those names probably still matter because diagnostics report the file they refer to.

The consume flag goes away here, since nothing is read from disk and nothing gets deleted. request.output_folder still points at folder.path(), so the compiled outputs presumably still land in the temp folder. A test should confirm that compile_generated still routes the generated scenario, and that the outputs appear under the folder even though the description files are never written there.